A sensors configuration's chip line can list several chip patterns, and a file often holds blocks meant for other chips. Today the daemon may not honour this. Each block's label, ignore and compute statements should apply only to chips that match one of its patterns. Other chips' readings must stay untouched, so real lm-sensors files work as they are.

The current test feeds the daemon one chip block, "nct6798-*", that labels temp2 as "CPU socket", ignores temp3 and computes temp1 with @*2, @/2. It then checks that the label shows up in the "sensors" output. Nothing tests a chip line with more than one quoted pattern, or a block whose patterns don't match the device. I suspect the parser keeps only the first pattern, or lets a later block's statements leak onto whichever chip came before. I need to check how it tokenises the chip line and how it scopes the statements that follow it. The fix belongs there: the parser should collect every pattern on the line and match the device against any of them. Just skipping unknown text would be the wrong fix.

To pin this down, I am adding a second block to the same config, "it8728-*" "k10temp-*", with compute temp2 @*3, @/3. Neither pattern matches nct6798. The test should show that temp2 still gets its "CPU socket" label and that its value is not tripled. It should also show that a config like this loads without an error.